When the serial port can't be opened, the user only gets a generic "Cannot open COMn @ baud" box with no reason. Was it a missing device, a permission problem, or rejected line settings? The screen should say which. Separately, unplugging a USB serial adapter mid-session should count as losing the line, not abort the program.

When openConnection fails, it formats "Cannot open COM%d @ %d baud" into gszMessage and shows it in a message box, and nothing more. That box looks the same whether the device path doesn't exist, access is denied, or the port opened but refused the settings. The platform layer now keeps the reason for the last platSerialOpen failure, as the device path plus the system's message, and clears it after a success. So an empty reason here most likely means the open worked and a later setup step was refused. I'll keep the box text as it is and add a status line through WriteDISPLAYStatus in the same "\r-…-\r" form that Save Setup's failure uses. For the empty-reason case I'll fall back to a sentence about refused line settings. The buffer needs room for a long device path, and snprintf will truncate anything beyond it.

In flushStep, a Flush::SerialFailed result always calls abortAfterFailedWrite. A device that has vanished is an ordinary event, so I'll first ask SerialMarkLostIfGone whether the port is gone and mark it lost, and abort only when it isn't. How that helper detects a vanished device still needs a look. Tests should check that opening a bad device path puts the system's reason on the grid, that the fallback text appears when the reason is empty, and that a write to a removed device does not abort.